The discovery report writer reads everything from the shared global program state: an adapter count, a table of names, a list of firmware records and a separate table of available versions, all matched up by adapter number. These can drift apart, and when they do the writer quietly prints empty fields. Errors also go to the global log. Tests have to poke and restore that global to write a report. The writer should take the state of the run it reports on, with each adapter's facts kept together. The report it writes must stay byte-for-byte the same.

Right now write_discovery_report clamps program_state.adapter_count to the range 0 to MAX_ADAPTERS and loops over plain indexes. Every adapter field goes through index-based lookups. adapter_record and adapter_name check the index against their own table with in_table. known_or_empty takes a member pointer into FirmwareInfo. get_available_version clears its output and then reads available_versions if the index fits. Elsewhere, get_fw_action runs its own bounds check and falls back to ACTION_NOTHING. Every failure is passed to log_error with only a message, so it lands in whatever log the global holds.

The root problem is that one adapter is spread over three parallel containers and a separate count. Nothing ties them together. A count of 2 with a one-entry adapters vector produces a device with an empty PSID and version, and nothing says why. The bounds checks exist only to survive that mismatch. The tests show the cost: the ReportWriter fixture sets adapter_count, adapter_names[i], available_versions[i] and discovery_path on the global. Their log capture is also tied to the global.

I want two things. First, each writer function takes a const ProgramState& for the run, and log_error takes that state so the message goes to that run's log. Second, each adapter becomes one record: its name, its FirmwareInfo and its available version. The writer then walks state.adapters directly and hands each function a const reference to one record. One half-measure is to pass the state but keep the int index. That would keep the parallel tables and every in_table check, so the drift stays possible. Keeping the global and only bundling the adapter would leave the tests and the log coupled to process-wide state. Doing both removes the mismatch outright. A reference cannot point past the end of a table, so adapter_record, adapter_name and in_table can go. known_or_empty shrinks to value_or on the optional.

The output has to stay the same, so I am careful with the edge cases. A missing PSID or firmware version still becomes the empty string. The device ID still goes through parse_int32_clamped and prints as unsigned 32-bit hex. An adapter with no matching image carries an empty available version. choose_fw_action receives the same empty text it received before from an unset table slot, so its action should not change. get_fw_action loses its out-of-range branch, because there is no longer an index to be out of range. The clamp to MAX_ADAPTERS goes away too: the writer now writes every record in the vector. Whatever fills state.adapters probably already stays within that limit, but that still needs a look.

The declarations in the header need new signatures, and get_fw_action in the version-comparison file no longer needs program_state.h. log_error gains the state parameter, and all its callers change with it. The caller of write_discovery_report, probably in the main flow, has to pass the state. The inventory step that fills the old tables has to build the combined records instead. The test fixtures get a local ProgramState, with LogCapture built on it. The render helper looks up adapters through state.adapters.at.

The tests should hold the output fixed. Two adapters must still match the golden file, with an empty log and no stray files left in the directory. An existing longer report must be replaced whole. Clearing the adapters must still give an empty devices element. A report written with a name full of XML special characters must read back with the same names, PSIDs and flash requests. Byte-identical golden output is the real check that moving to records changed no value.